Screen-geometry caches such as sprite hit boxes cannot tell cheaply whether a node's place on screen has changed, so they must recompute or risk going stale. Tree walks also need a cast to recognise game node types. Both are wanted: a cheap, reliable "moved?" answer, and a cast-free type check that copies keep.

Today setX and setY assign whenever the value is finite, and reset zeroes the position, but nothing records that a move happened. A cache has no way to know whether its node, or any node above it, has been moved, scaled, turned or relinked. I want each node to keep a counter of changes to its own transform. It should also keep a token that is renewed from a global counter whenever that counter or the parent's token differs from what it last saw. The token is checked lazily, from the root down, when it is asked for. That avoids walking every descendant on each move to mark it dirty. Because the parent's token is part of the check, a node linked under a new parent also gets a new token.

Setters skip equal values, so a move to the same spot keeps the token. reset only counts a change when the position was not already zero. The copy constructor must carry the kind bits along. Sprite's scale, rotation, anchor, skew and size setters still need a look so they report their changes too. A test should go through a table of changes and assert which ones renew the child's token and which do not: a sibling moving, tint, alpha, name, and a child of the node moving should all leave it alone.